At the end of an unattended run, the install worker and the main thread can both release the single-instance lock at the same moment. Today the lock object is not safe for that. Two concurrent closes can race on the same descriptor, so one of them may end up closing whatever file was just opened with the recycled number. The lock must be released exactly once when two threads give it up together. Afterwards it must report closed and not owned, and the next start must acquire it as fresh.

Right now InstanceLock::Close checks fd_, unlocks with flock if owned_ is set, and resets fd_, all without synchronisation. Create calls Close and then reopens the lock file. When two threads call Close concurrently, both can see a valid fd_ and both can reach the reset. The second close then hits a descriptor number the kernel may already have handed to another thread's open. That file gets silently closed, which is much worse than a double release of the lock. The fd_ and owned_ members can also be read torn.

My fix is a mutex member that guards Close and the body of Create, so only one thread does the unlock-and-reset and the other sees an empty fd_ and returns. Create must call Close before it takes the mutex, because std::mutex isn't recursive. To let tests and callers observe the state without racing, I'm adding IsOpen and Owned accessors that read under the same mutex. Owned probably means the object took the flock rather than finding it held. Because the accessors are const, the mutex has to be mutable. Making fd_ atomic instead wouldn't keep the flock unlock and the reset together as one step.

The test needs to show the real harm, not just call Close twice. Each round, two threads close the same lock at once. A third thread opens /dev/null as soon as the first close finishes, so it probably gets the freed number. The test then checks with fcntl F_GETFD that this bystander descriptor is still valid. It also checks that the lock reports not open and not owned, and that a fresh InstanceLock reports the lock didn't already exist. I'll run many rounds, since the interleaving is probabilistic.